A puzzle whose picture has no filled cells is already solved before the first move, so finishing it records a best time of 0 seconds that can never be beaten. Such a solve should still count toward the solve count and the average time, but never become the best time. Separately, saved records with counts above a billion should load capped at a billion instead of being lost.

Today a solve carries its seconds, the hints used and whether Nightmare marks were used. Only solves with no hints and no Nightmare marks can set the best time, and all of them feed the average. A solve with zero seconds is a legitimate best time, and an existing case pins that down, so I can't simply reject zero. What disqualifies a solve is that its board was empty. So the solve gets a fourth flag meaning "nothing to fill". TfrmMain::CountSolved sets it from Puzzle().SolutionFilled() == 0, and the records code treats it like a hint or a Nightmare mark for the best time only. My new case pairs a clean 90-second solve with an empty-board 0-second solve. It expects best 90 and average 45, which shows the empty solve still counts in the average.

For loading, a line whose counts exceed a billion should come back with those counts held at 1,000,000,000, not be skipped as unreadable. The last field still keeps 9,000,000,000 intact, so that field needs a wider type than the capped counts. I test this on its own settings file, next to the unreadable-line checks, which should keep behaving as before.